The logging code currently carries its own configuration binding: the "LogConfig" section, its five parameters and the process-file callback that re-initialises the log. Because of that, anything that only wants to log, such as a small tool or a fuzz target, also has to pull in and link the whole configuration machinery. The log core should build and link without the configuration layer. Reading log settings from a config file must keep working exactly as it does now: same section, same parameters, same defaults, and the same re-initialise-only-on-change behaviour.

Right now the log source includes ZyConfig.h and keeps file-static mirrors of the settings: ourConfigLogType (default StdOut), ourConfigLogLevel (Normal), ourConfigFileName ("log.txt" in a 1024-byte buffer), ourConfigLogTime and ourConfigAlsoPrint (both false). addToConfig registers these under "LogConfig" as DETAILED parameters, names a ZyGlobalRetFunctor "ZyLog" and adds it as a process-file callback at priority 200. processFile compares the mirrors with the live LogState. If they match it returns true. Otherwise it logs "Initializing log from config" and calls init with the mirrored values. That is the only reason the log core depends on the config library.

I want to move this binding into a file of its own that keeps the ZyConfig dependency, so a build that needs only logging can leave it out. The catch is the comparison. It reads LogState through state(), which is private to the log source. I could expose LogState, or add public getters for the file name, time prefix and also-print flag, but that widens the public log interface for one internal caller. I could also have processFile call init unconditionally, but that would reopen the file and write the "Initializing" line on every config read. I prefer a small internal header for the log. It declares one function that takes a type, level, file name, time flag and also-print flag and reports whether the log already runs with exactly those settings. The header stays out of the public API, and the state stays private.

Edge cases for that helper: the file name goes through strcmp against s.fileName.c_str(), so callers must never pass null. The config side always passes its own buffer, which is fine. The type and level arrive as enums now, so the config file casts its ints before the call, the same way it already casts them for init. The comparison must cover all five fields, as today, so a change to only the time prefix or only also-print still triggers a re-init.

The moved binding has to keep everything else identical: the defaults, the section name, the parameter names, their help text and bounds, the callback name, priority 200, and the log message. The build files need the new source added wherever the config is used, and dropped from log-only targets. The ZyLog.h declarations of addToConfig and processFile probably stay where they are, but that still needs a check. Tests should pin down three things. A config read that matches the current settings does not re-init or log. A read that differs in any one field does re-init. A log-only target links without the config library.